Two benchmarks each build batch requests for bc_pipeline_batch_v1 by hand. Each appends aid, a zero byte and the binary fact for every record, cuts a batch at a fixed fact count, flushes the partial tail, and prefixes compressor, context, count and root. The two copies can drift apart. I want this batching defined once in the shared bench header, so both benchmarks produce identical request bytes from the same code.

Today the fleet run and the library benchmark each keep a records string, a running count, a vector of bodies and a parallel vector of counts. Each builds its request by writing the u64 compressor, the u64 context, the u32 count and a string root, then appending the body. One passes an empty root, the other passes a caller-supplied one. The fleet run also exposes its count vector to BM_FleetSend for items processed. I'll put a small class next to Fleet in the common header. It is constructed with the batch size. It has add(aid, fact), which closes the batch automatically when it fills, and close() for the tail. It also exposes size(), facts(b), and request(b, compressor, ctx, root). The compressor stays a request argument rather than a member, because each caller owns its compressor handle.

close() must do nothing when the count is zero. Otherwise an exact multiple would produce an empty batch, and calling close twice must be harmless. After moving the records out, clear() restores a known state. Both callers switch over: the library uses 256 and an empty root, and the fleet run uses kBatch. A test should check that the request bytes match the old layout, that the tail count is right, and that a full final batch adds no empty one.